The window tests empty the machine's serial port map for the whole suite: they save every entry, delete it, and put the entries back at the end. This disturbs other tests that run alongside and depend on their own ports, such as a device server on COM7 and the simulators behind the fault rows. It also leaves the machine without its ports if a run dies part-way. The tests should add their three ports and remove only those. The window should still see exactly those three ports, so its searches never touch anyone else's lines.

Separately, nothing checks what an operator sees when no dialog replacement is given. A refusal such as " Not Connector ZAREL HP!!" should appear in the system's own message box, with the system's default title "Error" and an OK button.

Right now `SetUpTestSuite` opens the SERIALCOMM key. It then loops over `RegEnumValueW` at index 0, copying each name and data pair into `saved_` and deleting it, before it writes the three test entries for `PrinterCom`, `SilentCom` and `AbsentCom`. `TearDownTestSuite` deletes the test entries and writes the saved ones back. The comment gives the reason: no port on the machine should slow a search down. The cost is that the key is shared. Any other test or process that reads the map during the suite finds its ports missing, and a crash before teardown never restores them.

What the window really needs is a narrower view, not an emptier registry. It already accepts replacements through `Win32Replacements`. It probably gets its port list from a printer object whose `Ports()` the window calls, and `LibraryPrinter` looks like the real one. I plan to subclass it as `TestPortsPrinter`, call the base `Ports()`, and keep only the entries whose `number` is one of the three test ports. I pass it as the third member of `Win32Replacements` from `Open()` and keep it as a fixture member next to `dialogs`. The registry part shrinks to adding and removing the three driver values, and `saved_` goes away. Hiding ports at the registry level would need some other filter; the printer seam is already there and touches nothing outside the process.

Because the list is now exact, the count check in `StartsWithTheDesignsControlsByTheirNames` can tighten from at least 3 to exactly 3 entries in ComboBox1. That pins down that the filter really drops foreign ports. The loop that checks `PortIndex` for each of the three ports stays. The second member of `Win32Replacements` stays `nullptr` as before. I should check that `LibraryPrinter::Ports` is virtual and that this member order is right.

The second need is a test of the real message box. It builds the form with `nullptr` dialogs, so the window falls back to the system box, while still passing the filtered printer. Clicking SpeedButton47 while not connected blocks in a modal loop on the test thread. Something has to answer from outside that loop, so I start a `std::thread`, which needs `<thread>`. It polls `EnumThreadWindows` on the test thread's id for a visible window of class "#32770". It tries up to 500 times, sleeping 10 ms between tries. When it finds the box it reads the caption and every child's text, then posts `WM_COMMAND` with `IDOK`. Posting rather than sending keeps the worker from waiting on a thread that is busy in the modal loop.

For edge cases: if no box ever appears, the worker gives up and returns. The test then fails on `ASSERT_NE(seen.box, nullptr)` instead of hanging in the worker. The shared `Seen` struct is written only by the worker once it starts and read by the test only after `join()`, so no locking is needed. The child texts are joined with "|" separators. That lets the check look for " Not Connector ZAREL HP!!|" as the end of one static's text, not as the start of a longer string. The caption must equal "Error", which is the default the system uses when no title is passed. On failure the test prints the collected texts through `Utf8`.

I also tidy the formatting of the driver list in `TearDownTestSuite`; its behaviour does not change. The comment on `SetUpTestSuite` shrinks to say only that the test's ports are in the map while the tests run.